The throw in TModeloMezcla::VerificarMateriaSeca doesn't match the layout the project's formatter gives neighbouring code. It should be reflowed to that style so a formatting pass or format check leaves the file unchanged. Behaviour and message text must stay exactly the same.

VerificarMateriaSeca loops over InsCol. When an ingredient's MS is not above zero, it throws EMezclaRango with a translated message. The message names the ingredient through ConArgumentos with ins.Nombre.str(). The trouble is purely visual. The QT_TRANSLATE_NOOP call is wrapped by hand, and the argument list trails on its own line. That probably isn't how the formatter lays out nested calls elsewhere. The other throws and translate calls across the code are getting the same reflow at the same time, which points to a mechanical formatting pass.

I'll let the formatter decide the layout rather than hand-tune this one spot, because hand edits would just drift again. The context "Mezcla", both string literals, their concatenation and the %1 placeholder must stay byte-for-byte identical. Otherwise the translation lookup and lupdate extraction would break. No behavioural test is needed. The check is that a formatter run is clean and existing translations still match.